When a utility name is too long, CHxObj reports it in an error message that quotes the name. How much of the name gets quoted depends on the format string, and a name can be cut partway through a multi-byte UTF-8 character. That leaves a broken byte sequence in the error text. The quoted name should be cut short consistently and always at a whole-character boundary, so the error message stays readable.

In hx_util_determine, a block_utility at least kNameLen long is refused. The error is built by passing the raw name straight into kMsgUtilityNameTooLong through snprintf. So the format string alone decides how much of the name is quoted. In other places this was a "%.60s" precision, which counts bytes and can split a UTF-8 character. The project now has data_access::NamePrefixForMessage in framework/host_lists.h. It keeps the name whole if it fits within kMessageNamePrefixLen, and otherwise cuts before the character that straddles the limit. It also turns nullptr into an empty string. I'll include that header and pass NamePrefixForMessage(block_utility).c_str() in place of the raw name. The returned std::string stays alive until snprintf finishes, because the temporary lasts for the full expression.

The same change is being made at the other too-long-name sites: hx_fluid_select_utility_fluid, StoreStreamName, ShowNameTooLong and TakeWholeStreamName. I should still check whether kMsgUtilityNameTooLong carries its own precision that is now redundant. The shared tests already pin the cutting rules: ASCII past the limit, 2- and 4-byte characters that cross the limit or fit exactly, a 3-byte character that crosses it, and null input.